The general room has no pair-go tables, so four players cannot meet, take seats and play a pair game there. Members should be able to enter the room's two pair-go tables, sit, consent and play. They should see those tables' status when they log in. A dropped connection should free whatever a member held there.

Today GameServer::handleCommand switches straight on line.command, and nothing routes pair-go traffic anywhere. On login, handleLogin ends after enterEntrants and sendRoomPicture, so a member learns about the room and its tables but nothing about pair tables. In detach the server leaves watch, seat and entrants, but a pair seat or channel would be left dangling. I plan to keep the pair logic in its own pairgo.cpp. It owns the two PairGoTable entries in m_pairTables, and Session gains pairTable and pairSeat (seats 0 to 3, or -1 for none or watching).

The hook has three narrow points. First, a pairGo(s, line) filter runs before the switch and returns true when it consumed the line. That lets channel, seat, consent and in-game lines of a pair game go through pair-go without each case knowing about it. Second, sendPairPicture runs after sendRoomPicture at login. Third, leavePairGo runs in detach after leaveSeat and before leaveEntrants, so partners still get to hear about the departure. The filter does mean pairGo must return false for anything it does not own, or it would swallow KeepAlive and ordinary table lines. Tests should pin that down. They should also cover a drop mid-game freeing the seat, and a new login receiving both tables' status.